Against field solutions, including this program's own solver and atlc, the coupled microstrip's odd-mode impedance reads low. At u = 0.15 it is up to 12 % low, and at u = 4 about 3 %. With thick metal in a narrow gap the thickness handling makes it worse, so the atlc comparison needs a 4.3 % odd-mode tolerance at s = h/2. Designers of edge-coupled filters and couplers rely on Z0o, so errors this large matter.

The odd mode and the thickness effect on both modes should track field solutions to within about a percent over the practical range. The header should state honestly what the model now rests on.

Today AnalyseCoupledStatic feeds Kirschning & Jansen's 1984 static equations with Jansen's 1978 widened strips ue and uo. It then lowers both modes' εeff by the single strip's Hammerstad & Jensen factor (Z01(u1)/Z01(ur))². That factor is a single-strip idea borrowed for coupled lines. It has no notion of the metal's sidewalls facing each other across the gap, which is where the odd mode's field concentrates, so it underrates thick metal in narrow gaps. Separately, the published zero-thickness odd mode is itself low against field solutions. Per-mode widening by itself cannot fix that.

My plan is to split the problem in two. At zero thickness I keep the published even mode. I multiply Z0o(0) by exp of a polynomial in ln u, ln g and ln εr, fitted to 440 field solutions over 0.15 ≤ u ≤ 6, 0.1 ≤ g ≤ 3, 1 ≤ εr ≤ 10. Beyond the fit's widest gap the correction fades as (gmax/g)², because there the published odd mode already meets the single microstrip. For thickness I add each mode's fitted extra capacitance instead of widening the strips. Past gmax that capacitance fades toward the single strip's, taken from the thick and flat microstrip::Static results, so strips far apart still become the single strip. I keep computing uEven and uOdd, because the dispersion fits are placed on them. Non-positive tn returns the thin mode unchanged.

The header comment has to state the new basis and ranges, which are 0.2 ≤ u ≤ 4, 0.1 ≤ g ≤ 2, t/h ≤ 0.35 and 2.2 ≤ εr ≤ 10 for the thickness fit. The atlc comparison test should then set every entry to 2.5 %, and its comment should explain the box-boundary bias of atlc. A test should also check that the fade near gmax is continuous.